Booking and editor messages currently use two separate types that hold the same thing: a text and a title. The dialogs pick the icon themselves, so every notice appears with a stop icon. That includes purely informational ones such as "Series Booked in Part" and "Reservation Changed". I want one shared message kind for both cores, and each message should say which icon it wants. Errors should keep looking like errors, and these two notices should appear as information. The booking tests should be updated to use the shared kind.

Right now the booking core builds a BookingMessage from a text and a title. That happens in timeEntryMessage, checkSeriesDates, the tell lambda in bookReservation, seriesSummary and reservationChangedMessage. The editor core builds an EditorMessage with the same shape, and the person store reuses BookingMessage in checkPersonName and storePerson. CAddPersonDlg::store then converts the strings with fromCp1252 and always passes PromptIcon::Stop. Because the message carries no icon, the call site has to decide, and it always decides Stop. So a partial-series summary or a note that another user changed the reservation is shown as if it were an error.

I will fold both types into one shared message type that carries text, title and an icon. The icon should probably default so that the existing two-field error messages stay Stop unchanged. seriesSummary and reservationChangedMessage will set PromptIcon::Information explicitly. Dialogs will show a message through one helper, showMessage, instead of calling appPrompter directly. That keeps the fromCp1252 conversion in one place. I considered leaving two types and giving each an icon, or letting each dialog choose the icon from the title. Either would copy the same knowledge into many places. The core that writes the text knows best whether it is a refusal or a notice.

The rest of the work is mechanical. Every signature returning std::optional of the old types changes, along with the hooks.message callback's argument and the editor tests that compare against EditorMessage. In this test file, the refusal cases, the conflict and database-error expectations, and the series summary all switch to the shared type. I still need to check whether equality on the new type compares the icon. If it does, the error expectations here pin down the default, and a summary test that checks its icon would pin down the Information case.